When a driver with a very long make and model is used to build an enclosure, the saved model's name is cut short with an ellipsis, the same way the chooser row is. The stored name should keep the whole driver make and model, so nothing is lost. Only the places that display it, such as the chooser row and the model list entry, should be shortened to fit the page.

Right now the test longNamesElided expects the model created by useDriver to be named from shownDriver, the elided text, followed by " / 40 L / sealed". That means the shortening meant for display leaks into the data. The model's real name loses the driver it came from, and the list item's tooltip, which starts with that name, cannot give the full driver either. Eliding is a display concern, so the name should be built from the full make and model, and the list entry and the combo row should do their own eliding. I keep the combo expectations as they are: the item text is elided and the tooltip holds make, a space, then model.

The test should now expect the name to be make + ' ' + model + " / 40 L / sealed". It should keep checking that the list item text is shownDriver.left(59), an ellipsis and the Fc/Qtc suffix. That check shows the list still elides on its own when given the long name. The tooltip-prefix check then naturally carries the full name. I also update the comment so it no longer says the model's name is cut short. The code that names the model probably needs a look to make sure it uses the unelided driver text.